The simulated driver's settings file keeps only the port and connection fields, so a fault plan cannot live in it. A fault plan set up for the simulator should persist in the settings file and survive saving. A damaged fault section in that file must never keep the driver from starting.

Today loadSettings opens the file as an ifstream and scans it line by line, filling only the fields listed in kFields under kSection. saveSettings writes that same section and nothing more. The driver now puts a fault plan into effect at construction: the one from LK40_SIM_SCENARIO if set, otherwise stored.faults. So the settings file has to carry the plan. The plan's own parser and writer should own the format, so I don't duplicate scenario grammar inside the settings reader.

I read the whole file into a string once. I give it to parseScenario for settings.faults, then run the existing section scan over an istringstream of the same text. That way the key scanning stays the same apart from its source. On save I append scenarioText(settings.faults) after the fields. A ScenarioError from the stored text is swallowed: the plan just stays empty. This differs from an explicit scenario file, where the driver raises and create reports the reason on stderr. Tests should check that a plan round-trips through save and load, that corrupt fault text still loads the port fields, and probably that parseScenario ignores the settings section.